Choosing a working image's reference brightness B0 needs only the smallest positive value of the Gaussian average of its B plane. Today every full-size average row is still made and handed over just to be scanned for that minimum, which wastes time on large images. The minimum should be found without making rows that cannot hold it. The result must be bit-identical to today's and progress reporting must be unchanged.

The DEF row recipient's finish currently calls gauss_average_rows with a row sink. The sink runs positive_min over each row and folds the result into an atomic float with a compare-exchange loop. When the average is downsampled, interpolate_rows builds every full-width row from the small plane, but only one number is wanted. I want the averaging module to offer gauss_average_positive_min, which returns the least sample above FLT_MIN and +infinity when there is none. In the undownsampled case, where done.factor() is 1, there is nothing to skip: the columns pass produces the rows directly, so I move the same sink and atomic fold into the averaging module. In the downsampled case I build the reduced plane exactly as gauss_average_rows does, under the same 0.55 to 1 scaled stage. I then pass it to a new interpolated_positive_min. That function can skip destination rows that provably cannot go below what has already been found. Computing the minimum on the small plane alone would not do, because interpolation can produce values the small plane lacks, and the result has to match bit for bit.

The recipient then only calls the new function and keeps its +infinity fallback to k_default_B0. Its local positive_min helper and the atomic include go away. A test should compare the new function with the least value over all rows from gauss_average_rows. It should use planes with zeros, negatives, tiny values above FLT_MIN, an infinite pixel, an all-zero plane and a flat plane, and sizes that take both the downsampled and the undownsampled paths.